The chart drawing code has no single definition of π. The chart geometry code keeps its own copy, the replay code uses the non-standard M_PI, and the label layout writes 2π out as a bare decimal literal. These should all use one shared definition, so there is a single value to trust, nothing depends on a platform macro, and no magic numbers are scattered around. The Smith chart painter has to keep compiling and must draw exactly as it does now.

The Smith chart painter uses an unqualified `pi` in several places. It uses it when sampling a full circle (0 to 2π) in `strokeCircle`. In `addArc` it wraps the sweep with `std::remainder(..., 2 * pi)` and converts the start and sweep from radians to degrees for `QPainterPath::arcTo`. The wide-stroke code in `strokeRuns` and `denseLayer` uses it too. There it places six offset copies of a thin stroke at angles k·π/3 and sets their reach with `cos(pi / 6)` so that the hexagon of copies covers the full pen width. That `pi` probably resolves to the `constexpr` in the `smith::chartgeometry` namespace, which is pulled in through "chartgeometry.h".

I am removing that copy from chartgeometry so the project has one definition of π. Once it is gone, every bare `pi` in this file stops compiling. The fix is to include "design.h" and use the π it provides. I will write it as `design::pi` at each use. I could add a using-declaration or a file-local alias, but that would make the same kind of hidden name the cleanup is trying to remove. With the qualified name, a reader can see where the value comes from, and it cannot clash with the other names chartgeometry still exports, such as `nan`. Only the spelling of the constant changes. The maths around each use stays as it is.

The main risk is a change in the value, not in the structure. The chartgeometry constant is 3.14159265358979323846. I need to confirm that the π in design.h is the same double, or at least rounds to the same double. If it is slightly off, `std::remainder` could flip a half-turn sweep to the other side. The degree conversion for `arcTo` would drift as well, and so would the hexagon reach. Small sweeps near ±π are the sensitive case in `addArc`.

Other places need the same work. The label layout code also uses unqualified `pi` for the VSWR label angle. It also has the 2π literal in its trace-label search step, which should become 2·π from the shared definition. The replay code uses M_PI when splitting arcs into quarter-turn Bézier segments and when wrapping negative sweeps. That should move onto a named constant as well, but I still need to check which header replay can depend on. I should also search the rest of the project for other bare uses of chartgeometry's `pi`, because they will break as soon as it is removed.

A test should confirm that rendering does not change. I would render a chart with grid circles, clipped arcs, and wide pens through both the `strokeRuns` path and the `denseLayer` path, then compare the output against a reference image. A focused check on `addArc` with sweeps near ±π would pin down the wrapping behaviour. A check on label positions would catch any drift in the VSWR placement and in the trace-label search.